On the calendar page, the graph of the selected bins reads out a value under the cursor that does not reliably carry its unit. This holds on the first fill, after the selection changes, and after switching to another parameter such as "Current [A]". A page rebuilt from the project should also show the parameter the project or a bookmark chose, not always the initial item. The readout should name the right unit, for example kWh for energy and A for current, so the user can trust what they read.

Today CCalendarGraphView sets m_dataItems to kInitialItem in InitDataItems and ignores GetSettings().m_calendarViewParameter, so a rebuilt page starts from the default item and not the stored choice. It inherits CBasicGraphView::UpdateValueScales, which loops over every session in one method and computes scales from each session's records. On a calendar page that means scaling a year of records for every session before the first show, mostly for thumbnails that need no scale. The readout of a selected bin then depends on scales that were probably never computed for its session and parameter, so the unit goes missing.

I split the base method: UpdateValueScales keeps looping over sessions but delegates to a new UpdateValueScalesOf(session). That method returns early for a session out of range, an incompatible session, or a missing formatter. The calendar view overrides UpdateValueScales to scale only the sessions in m_thumbSelections that IsSessionPresent accepts. ShowSelection calls it right after storing the selections, so each new bin gets its scale before the channels are fed. InitDataItems calls SetParameter with the stored parameter. I assume SetParameter rescales or leads to a rescale when the user picks another parameter. I still need to confirm that.

The test extends expectShown with a unit argument that defaults to " kWh". It asks GetCursorValueText at the middle of the x axis and expects the unit in the text, on the first fill, after an update, and after a rebuild. It then clicks kFirstParameter + 7, "Current [A]", and expects " A\n". The trailing newline keeps a mere "A" inside another word from matching.